The network fetcher that downloads firmware images over FTP and HTTP can be held for ever, or made to fill the disk, by a misbehaving server. A server that sends a byte every few seconds never trips the stall limit and never finishes. A server that announces, or simply keeps sending, a body far larger than any image the updater can load is stored without bound. An interrupted run also keeps downloading. A fetch should give up when it moves too slowly and should refuse or stop a body that is larger than the largest image. Either refusal should say why, and no file should be left behind. Operators need to be able to adjust the minimum rate and its window from the environment.

Today a fetch is guarded only by the connect timeout and by StallWatch. The progress callback resets last_change whenever down + up moves and gives up once nothing has moved for the stall limit. A server that trickles a byte before each stall limit runs out therefore keeps the fetch alive indefinitely. BodySink checks the HTTP status line and then writes every chunk it receives. Neither HTTP's Content-Length nor FTP's announced size limits what gets stored.

For size, I'll give NetLimits a max_body and copy it into the sink. libcurl's CURLOPT_MAXFILESIZE_LARGE already rejects an announced size before the body starts, but it ends the transfer with CURLE_FILESIZE_EXCEEDED, and then the message should still name the size. When libcurl refuses the size itself, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T may not carry it. So on_header should also parse "content-length:" without regard to case and keep the value in header_length. I'll reset that value on every new status line so that a redirect's headers don't leak into the next answer. I'll keep libcurl's check rather than replace it: open_file gains an announced_size_acceptable check before the file is created, and on_body refuses any chunk that would push written past max_body. That second check covers FTP or chunked bodies whose size was never announced. I'll write the comparison as length > max_body - written so it cannot overflow. too_large_text produces "The server announced N bytes, more than …" when a size is known and "The file is larger than the largest image (M bytes)" when it is not.

For rate, StallWatch gains a window. The window starts when the fetch begins, and at each boundary the bytes moved since window_start must be at least min_rate times the window length in seconds. If not, the reason reports the bytes, milliseconds and minimum; if so, the window restarts from the current time and byte count. I prefer this to CURLOPT_LOW_SPEED_LIMIT because the message can carry the numbers and the interruption check fits in the same callback. set_common clears check_rate so that control transfers, such as FTP login, are not rate-checked. Only fetch_into turns it on, and only when min_rate and rate_window_ms are both positive. Interruption is checked first in on_progress, and since libcurl calls that at least once a second, an interrupted run ends a transfer within about that time.

NetLimits::from_environment reads KP28FW_MIN_RATE and KP28FW_RATE_WINDOW_MS. A value is taken only when the whole string parses as a positive number no larger than 24 hours expressed in milliseconds; anything else leaves the default. The network retrieval layer should build its client with these limits. The header comment should also describe the new limits.

On edge cases: an announced size of -1 means unknown, so it passes the check and the write callback enforces the limit instead. A body of exactly max_body bytes is still accepted. A refusal recorded in sink.refusal takes precedence in fetch_into, so the file is never created, or the usual cleanup removes it, which keeps "no file left behind" true. A rate failure goes through stall.reason, which fetch_into checks before looking at rc.

Tests should run against hostile servers. An FTP server that sends an endless body should be stopped at a lowered max_body with the exact "larger than" text, no temporary file left, and fetched not holding a file. Probably also worth pinning down: an HTTP answer whose Content-Length exceeds the limit, reporting the announced number; a server that drips bytes and fails the rate check with a small window; and an interruption that ends a transfer.